When a negative unit price is typed into a proposal, it is refused with the same message as a zero price. That message is misleading. A negative price should get its own message saying the price cannot be below zero. Zero or emptied prices and quantities should be refused as they are today.

Today CheckAmount folds both price faults into one flag. The flag is true for a value below zero or one for which PriceRoundsToZero holds. Both cases then return Refuse with kZeroPriceMessage. Quantities use a separate threshold, refusing anything at or below 1e-7. So a user who types "-1" in the 单价 column is told the price is zero, which is wrong. I am splitting the price path into a classification that tells zero apart from below-zero, PriceFaultOf returning a PriceFault. I am not nesting another ternary, because a switch keeps each fault tied to its own message. The quantity branch keeps its current threshold and message.

The below-zero message is built from the existing `what` and `check` pieces around "不能小于零". For price, the test expects "试剂单价不能小于零，请重新输入！". PriceFaultOf has to check below-zero before rounding. Otherwise a small negative value might be classified as zero, and I need to confirm that ordering. The data-driven test gets a "单价 below zero" row expecting that exact text, and it is renamed to cover negatives.